The file dialog behind CFileDialog shows the platform's native dialog. That dialog does not speak French with Qt's translations, and its column headings can be cut off. It also opens in no particular folder, even when an initial directory or file name is given. Tests cannot reach the live dialog to work it the way a user does. What is wanted is Qt's own dialog, in French, with headings that fit, opening in a sensible folder: the given initial directory, else the file's folder, else the main document's folder, else the user's documents folder.

Today ShowFileDialog builds a QFileDialog on the spot, with the prompt text as caption. It sets the accept mode, file mode, filters and suffix, and selects prompt.fileName as given. Nothing tells it where to start, and nothing forces the non-native dialog. A test answerer only sees the Prompt fields, never the dialog itself. In the header I give Prompt a folder field and a live QFileDialog pointer. A scripted answerer can then inspect and drive the real widget, with buttons, labels, the tree view and the fileNameEdit line edit, just as a user does. On CFileDialog, a private StartFolder() chooses the folder in order: m_ofn.lpstrInitialDir, the given name's folder, the main window document's folder, then the documents folder.

Because the folder now carries the directory, only the file's base name goes to selectFile. Setup moves into its own step that forces DontUseNativeDialog and widens header sections to their texts. Execution becomes a separate step. A test should check the French title and buttons, the initial directory, headings wider than their text, and that typing a name and pressing Return yields the full path from GetPathName.